Switching between the feed screen and the reading screen goes through the same show, raise, activate and focus steps, written out by hand in each direction. They are easy to let drift apart. Both switches should act the same way and give focus to the right control, without the steps repeated.

Right now TForm2::ShowReadingScreen calls show, raise and activateWindow on Form5 one after another, then sets focus on Form5->titoli. TForm5::Image2Click does the same four calls on Form2 and focuses editurl. These are the same steps with a different screen and control, so I'm moving them into one inline helper that takes the screen and the control to focus, and calling it from both places. The helper belongs beside SetColours in the reading screen helper header. That header now holds more than font code, so it gets a broader name. Every file that included ScreenFont.h, including this one, has to switch to the new include. Other includers probably exist and still need checking.

I keep the order as it is: show before raise and activateWindow, with focus last so it lands on a visible, active window. Passing references instead of pointers matches how SetColours is called. Window activation is hard to test in a unit test, so I'm not writing one for the helper. The tests I add cover WrappedLines, which OwnerDrawList now exposes.